The exercise engine and question logic still live alongside the Qt form code and compute pixel positions, such as where the sentence frame, prompt, answers and typed field sit on the exercise window. That ties logic that should be testable without the UI to one window's layout. The logic should describe only what is shown, and the form should decide where it goes. The current layout values must stay exactly the same.

Today the engine's screen state carries tops for the frame, prompt, answers, typed field and hint lines: `ramka_top`, `polecenie_top`, `odp_top[n]`, `wpisana_top`, `poprawna_top`, `poprawna2_top`. `TForm4::pokaz_ekran` copies them straight into `SetTop`/`SetBounds`. I am moving the pure logic (engine, question, scheduler, keys, checks and so on) into its own `trainer_logic` tree, so these window coordinates have to come out of it. I considered keeping the fields and only moving headers. That would leave layout inside the logic layer, so instead I'll have the form side compute a `PolozeniaEkranu` with `polozenia(screen, question)`. It uses what the screen state already holds, such as `ramka.linie`, and question traits like `uklad_ze_slowem`. The fuzz `Miernik` probably needs a `rozmiary()` override once the measurer reports frame sizes.

Every include of the moved headers needs updating, including tests, the fuzzer and form4.h. In this engine test, the gap-sentence frame check becomes `polozenia(e(), silnik.pytanie()).ramka == 198`. The choice-sentence verdict must still put the prompt at the frame top minus 24. The tests must pin that the computed positions reproduce the old numbers exactly.